The record-command tests define their own windowless recipe form, a view that logs document hints, and a fixture that opens a sample database. Other test files now need the same fake form and fixture, and copying them would let the copies drift apart. The form, the hint log and the fixture should live in one shared place that any test can use. Also, saving now skips a recipe the user did not change, so the test that types a batch number above 65535 and commits must still write that number and keep passing.

Today this test file holds three helpers in its anonymous namespace. FakeForm implements RecipeFormControls and IDocumentView: it keeps name, brewer and batch text, the process checks and MemorySheets loaded for the shown recipe, and it records focus, page and load counts. HintLog is a second view that stores the events and batch numbers it is told about. RecordCommands is a DbFixture that copies the shipped data and samples, opens a CWscalcDoc, wires in the fake form and the log, builds RecipeRecordCommands, opens it and begins the first transaction. It also offers committed(), which reads through a separate read-only SqliteConnection, and shownBatch().

Other recipe-form tests need the same setup. If I leave these classes here they get copied, and when RecipeFormControls gains a pure virtual, such as the commitPendingEdits that SaveRecipeChanges now calls, every copy has to be patched by hand. So I move FakeForm and HintLog into a support header, FakeRecipeForm.h, inside namespace test, and turn the fixture into test::RecordCommandsFixture. The include of TestSupport.h is replaced by the new header, which probably pulls TestSupport.h in itself because the fixture still derives from DbFixture. Here only two using-declarations and an empty subclass, RecordCommands, are left, so the TEST_F names stay the same.

I could make the helpers a template or put them in a source file linked into each test binary. But the fixture needs ASSERT_TRUE inside open(), the members are protected state used directly by test bodies (m_form->batch, m_cmd, m_log, m_prompter), and the fake form keeps public fields the tests write to. A header with the classes as they are keeps every existing test body unchanged. I still need to check that the new header declares everything the old code used (ReadWholeField, MemorySheets, CRowViewHint, HintEventOf) and that nothing left in this file relies on the anonymous-namespace definitions. Whether the moved FakeForm also has to implement commitPendingEdits needs a look against the interface.

The behaviour change sits in SaveRecipeChanges. When neither m_modified, m_newRecord nor m_copiedIngredients is set, it now commits the form's pending edits and then only the transaction, and never calls saveControls. GoToBatchFindsNumbersAbove65535 sets m_form->batch to "70000" and then calls OnRecordCommit, counting on the fake form's text reaching m_RecipeBatchNo. Nothing marks the record as modified, because the fake form has no change signals. Under the new rule the commit would write nothing, the batch would stay at the sample value, and the later move and go-to checks would fail for the wrong reason. So the test has to call m_cmd->setModified() before committing, to stand in for the edit notification a real control would send.

Other tests that write fake form fields and then commit, add or copy probably need the same call. That is true unless they go through a new record or copied ingredients, which still save. I have to scan the rest of this file and any other users of the fixture for that pattern. I must also make sure setModified is reachable from tests and that SaveRecipeChanges clears m_modified after a successful write, so one test does not leak a stale flag into the next step.

The test should pin down that a batch number above 65535, once marked modified and committed, is stored and found again by moving and going to it. Another test should probably check the opposite case: committing an unmodified recipe leaves the stored row exactly as it was, as committed() sees it. That guards the reason the skip exists, which is that the controls cannot show every stored value exactly.